The recipe list, menu entry 9010, can't be opened from this installation yet, and neither can the windows it leads to: its product details, the recipe sale prices, the price application, and the product-number and product-flag windows. Users need the full list with its tabs, searches and price tools reachable through the usual window lookup.

Today the recipes module's registerWindows registers only the semi-finished windows and UruntanimFrm, which the recipe list opens with a recipe number. The list itself and its companions are never entered into the ui::WindowRegistry, so nothing can open them by name or by menu entry. I register RecetelistesiFrm under wn::recetelistesi_frm with entry 9010, so the menu reaches it. The windows it opens about its current product (ReceteozelFrm, RecetesfiyatlarFrm, RecetefiyatuygulamaFrm, UrunnolarFrm, IndsizurunFrm, MarsFrm) get plain named entries with no menu number, like UruntanimFrm, because they make sense only from the list. Their classes come from the product-flag, recipe-list and recipe-price headers, which I include here.

The options' code column needs a drop-down that shows a name but stores a code. That is why GridColumn gets choiceTexts and the delegate now saves a labelled choice's item data instead of the shown text, while a typed text is still saved as typed. A test should open the list through the registry on a small database, check its tabs, the searches that re-run on every key, and a double-click on a content row opening the recipe. It should also check that an unknown stock name is refused, that the price application works, and that the drop-down stores the code.